When a production's element insert fails with a store error, the message that reaches the user describes the clean-up that follows the failed write rather than the failed write itself. Users should be told the real cause of the failure, for example a full disk, so they can fix it.

ScanProductionText reads el.errorText() inside its failed lambda once insertPrimed has returned a store failure. By then the handle's error text probably describes the removal that insertPrimed does after the refused put, not the put itself. So outcome.errorText loses the cause of the failure. insertPrimed already reads handle.errorText() into args.errorText right after the put, so the simplest fix is to let callers ask for that string through an optional out parameter. Re-querying the handle, or keeping the ErrorCode and calling store::errorText, would give either the wrong text or a generic one.

I clear why before each insert so that no stale text is carried into the next row. insertPrimed fills the text only on its put path. When validation fails first and RecordNotFound comes back, why stays empty, so the lambda falls back to el.errorText(). The import code passes why to its inserts too but does not clear it between them, and a clause failure with no text reports "a parent is missing". A test should force a store failure during an element insert and check that errorText names that failure, not the removal.